When `nltconfig-cli monitor` starts, it gives no sign that it has opened the port, and no sign of which device and line settings it is using. A user can't tell whether it is listening or stuck, or how to stop it. Tests also have to guess with a fixed sleep. Once the port is open, monitor should say so, with the device, baud, parity and stop bits, and that Ctrl+C ends it.

Right now `RunMonitor` calls `listener.Open` and reports a `PortFailure` if that fails. On success it goes straight into building the `FrameSplitter` and reading, without printing anything. I'll emit one line to stderr right after a successful open, not before, so the line doubles as a readiness signal. Using stderr probably keeps the decoded output on stdout clean for piping. For the device I'll take `listener.DevicePath()` rather than the `--port` text, so the line names what was actually opened. Parity and stop bits go through `ParityName` and `StopBitsName`, which I still need to check. The plural "s" is dropped when `stopBits` is 0, which I take to be the single-stop-bit encoding.

The monitor test currently sleeps 300 ms and hopes the port is open. It should instead capture the child's output and wait for "listening to ", printing the output if that never appears. Stderr is unbuffered, so the line arrives promptly.